The batch runner skips a case when its fingerprint matches the finished record. Today that fingerprint covers only the pdb and map files' sizes and modification times and the threshold. Editing a case's meta.json does not make the case run again, even though the analysis reads the case's resolution from it. Rebuilding the analysis program, or changing what the summary records, does not either. Stale results then sit beside fresh ones without any sign. A case should run again whenever its meta.json, the analysis program or the summary's schema changes.

Right now `fingerprint(const CaseInputs&)` returns three things: the pdb's stamp, the map's stamp (falling back to the `.gz` file when the `.mrc` cannot be stamped) and the threshold. A stamp is the file name, size and mtime in nanoseconds. The resume logic compares this with the finished record. So any input the analysis depends on that is missing from the fingerprint gets silently reused. meta.json is one such input, since the resolution comes from it. The analysis binary itself is another: a rebuilt program may give different answers. The summary's layout is a third.

For meta.json I want to hash the contents rather than stamp it. It is small, and it is the kind of file that gets rewritten or copied around with unchanged bytes, which moves the mtime without changing any meaning. A CRC-32 through zlib is enough for change detection and costs nothing here. Reading in chunks keeps it general. I'll return null when the file can't be opened or a read goes bad, which matches how `fileStamp` reports a missing file. For the program a stamp is the right choice: hashing a binary on every resume check is wasteful, and a rebuild always touches the mtime. `fingerprint` therefore has to take the analysis path, so the header declaration, its comment and every caller need updating. The schema version comes from `kSummarySchemaVersion` in the summary header. That header now has to be included, along with zlib in this file.

Existing finished records will all mismatch once, because the new keys are absent. That is acceptable, and probably what we want anyway. Tests should check several things. Editing meta.json's bytes changes the fingerprint. Only touching its mtime does not. A missing meta.json yields null, not an error. Touching the analysis binary changes the fingerprint. Two calls on unchanged inputs compare equal. A known CRC value, written as 8 lowercase hex digits, would pin the format.